The main window is built entirely in hand-written code. Every menu and menu entry is a public member that other code and tests reach into directly, and the connection dialog has to call back into the window. I want the window's layout to be declared rather than coded, with its internals private. The menu bar and each entry must still be announced by their captions to assistive technology, and names, captions and enabled states must stay the same.

Today TFMain exposes its five menus and every QAction as public pointers, and builds them through a private addEntry helper that takes a menu, an object name, a caption, an enabled flag and a handler. The click handlers are public as well. That lets TFConect hold a TFMain pointer and poke the window after connecting. I am moving the layout into a Designer form held through std::unique_ptr<Ui::TFMain> m_ui. Because Ui::TFMain is only forward-declared, the class needs an out-of-line destructor. The handlers and FormCreate become private, and enableConnectedMenu becomes a public slot. A new appendToTitle takes over the title update that the dialog used to do. TFConect's new connected and versionTextReady signals can be wired to those two functions. I prefer this to keeping the public pointers, because signals stop the dialog from depending on the window at all.

Each QAction and QMenu keeps its object name, so tests and callers can switch to findChild<QAction *>("Persoaneasigurate1") and the like. Any other code that uses the old members still needs a look. Tests should confirm that captions, names and enabled states survive, with everything except Conectare1 enabled after connecting. They should also check that the accessible names of the menu bar and each menu match the captions, and that the version text lands in the title.